In the copy-project grid, the look for a cell with no conflict is built twice in appendRows: once for a free name and once for a free description. The two are identical, uncoloured and with no message. Having both is redundant and implies they might differ. I want a single shared look for any cell without a conflict, so the intent is clear and nothing is built twice. What users see must not change.

Right now appendRows builds nameFree and descriptionFree with the same call, coloured(false, QString()). nameFree is used in the kIndentedName column when made.flags.NameFree holds. descriptionFree is used in the kNewDescription column for project rows when made.flags.DescriptionFree holds. Each call makes its own shared pointer, so the grid gets two look objects carrying the same content. I plan to merge them into one noConflict look and use it in both conditionals. The conflict looks stay separate because each carries its own message: projectNameTaken with string 661, documentNameTaken with 662, and descriptionTaken with 660. Only the no-conflict case is identical, so only that one collapses.

Sharing one const look between columns is probably fine, since it is held as QSharedPointer<const CGridLook> and cells only point at it. It is still worth checking that nothing compares looks by pointer identity, or changes a cell's look in place, in a way that relied on the two being separate objects. The conditionals keep their present order, including the edit look for non-project rows in kNewDescription. A test should confirm that free names and free descriptions still show with no colour and no tooltip text. It should also confirm that taken names and descriptions still show their specific messages.